A brief fade or a second of noise in the middle of a received SSTV picture should not split the transmission or cut it short. The gap is shorter than the silence that ends a transmission, so the listener should still report one complete picture with the right codeword. It should be recorded from the leader to the closing group, with every line after the gap kept. This behaviour needs to be pinned down by a test.

The listener tests already cover a new leader right after a picture starting the next transmission. They also cover a transmission joined in its middle keeping the lines that arrived. Nothing yet checks a dropout inside a single picture. A real signal can fade, or noise can come through, for about a second. I want the listener to keep treating that as part of the same transmission, because the gap is shorter than the trailing silence that ends one. It should not close the picture early or start a new partial one for the rest. I will probably need to check how the listener decides a transmission has ended and make sure that rule covers a mid-picture gap.

The test builds a stream of noise, then the first 143084 samples of a signed "KLM456" transmission at 44100 Hz. A one-second gap follows, run once as silence and once as noise under SCOPED_TRACE. Then come the remaining samples and three seconds of trailing silence. It expects exactly one picture, the codeword "KLM456", and complete set to true. The start must be near the leader, checked with expectStartNear. The recording must end within 40 samples of the last transmission sample, which shows that the lines after the gap and the closing group were included.